The points-clearing save call is assembled by hand-concatenating quoted values and numbers into an "exec PRO_SAVECLEARJF" string, in positional order. That breaks quietly if the procedure's parameters change, and it doesn't match how the other stored-procedure calls are being built. It should pass each value by its parameter name instead, with the procedure described in one place.

Right now SaveClearJFSql rounds oldPoints to a qint64. It then strings together the quoted id, member, shop and user, the old points, the new points, their difference and a fixed remark, joined by commas. The only thing linking each value to its parameter is the order. The card-operation, points-exchange and cost calls are all moving to a shared call builder that takes a procedure signature. That builder sends the four leading ids through a head step and names every other argument. I'm doing this one the same way so all the procedures are described consistently.

I'll build the call from the clear-points signature. The head gets the same four ids in the same order. Then come whole numbers for @OLDJF, @NEWJF and @JF, and text for @REMARK. The llround of oldPoints and the newPoints minus oldPoints arithmetic both stay as they are. I still need to check a few things. The signature's declared parameters have to use exactly these names. The head has to map to the parameters the procedure expects first. And the remark still needs correct quoting. A test should pin down the produced SQL for a sample call, so that each value lands on the intended parameter and the difference is computed correctly.